When a reference is laid under the picture, the view fits its time axis to the picture and the reference together. "Zoom all" afterwards, though, goes back to a range that ignores the reference, so part of it is cut off. Toggling "align change" moves the reference without updating that range. Zoom all should show the picture and the reference wherever the reference now lies.

Right now LayUnderClick works out the range with CurveSheet::TimeRange over m_picture and m_referenceMoved, but only hands it to m_curves->SetBottomRange. The range that zoom all probably returns to, m_savedBottom, stays whatever was stored earlier, likely without the reference, or is still pending and will be filled in later by SaveRangeIfPending. The m_alignChange toggle calls ApplyReference, which shifts the reference, but nothing refreshes the stored range. I'll add one helper that computes the range as a freshly shown picture with the reference under it would be fitted. It stores the result in m_savedBottom, clears m_savedRangePending so a later pending save can't overwrite it, and returns it so LayUnderClick can still set the axis.

The helper passes nullptr when there is no reference, so that case gives the picture-only range. The toggle handler calls the helper only when there is a reference and records. It only refreshes the stored range and does not change the current zoom. A DataView test should lay a reference under with an offset, zoom in, then zoom all and expect the range to cover the reference. It should also toggle align change and expect zoom all to follow the reference to its new place.